The game window itself holds the game's state: the screen state, the saved state, the demo flag, the gameplay clock, the mouse position and the cursor flag. It also routes input through one separate handler per event type, each with its own bookkeeping. One visible failure follows from this. When the window loses focus during play, the level pauses under the game menu. If the interface has no game menu, nothing can ever resume the level, and the game stays stuck. The game's state should belong to the game and be driven by the window from outside. A level paused this way must resume by itself when no game menu exists to resume it.

Today `HandleEvent` sends each mouse type to its own `FormMouseDown`, `FormMouseUp`, `FormMouseMove` or `FormMouseWheel`. Each one asks a `Gameplay` driver whether to pass the event on to the interface, and only move and down get `FrameTick` and the top window name. Key events go through `FormKeyDown` and `FormKeyPress`, which do nothing but call `PassToInterface`. `AppDeactivate` stops any demo. It then reads the window-level `GameState`, and if that is `Playing` it calls `WGame_BMenu_MouseUp`, which sets `SavedState` and switches to `Paused`, and opens "WGameMenu" with `ShowModal`. Otherwise it pauses `GameTime` with `Now()`. On reactivation, `RestoreAfterActivation` only reinstalls the idle handler, redraws and resumes sound.

The stuck level comes from that asymmetry. Deactivation pauses the level and relies on the game menu's own buttons to undo it. When the interface has no "WGameMenu" window, `ShowModal` probably opens nothing. The state is left at `Paused` with nothing on screen that could leave it. Reactivation never checks for this case.

I am moving the state behind a game object the window reaches as `game_`. The window asks `game_->State()` and pushes time and input into it. It never writes `GameState` itself. Pausing becomes `game_->PauseUnderWindow(Now())`, and the clock pause becomes a no-argument `PauseGameTime()` that forwards to `PauseClock`. Undoing the pause is a new `ResumeFromMenu()`, which calls `ResumeFromWindow()` and marks the screen dirty. In `RestoreAfterActivation`, if the game is `Paused` and `HasWindow("WGameMenu")` is false, I call `ResumeFromMenu()` before the redraw. I considered patching `AppDeactivate` to skip pausing when the menu is missing. I rejected it because sound and the system cursor still pause on focus loss, and resuming on the way back in keeps both paths symmetric. The remaining window fields become members (`mouseX_`, `mouseY_`, `ownCursor_`, `frameTick_`).

The four mouse handlers collapse into one `MouseEvent`. It records the position on moves only, then hands every mouse event to `game_->Mouse` with the frame tick and top window name, and passes it on when there is no game or the game declines it. That puts the rule in one place: the game acts only while "WGame" or no window is on top and the event hits the board, the queue or the drop section. Its hint and warning labels must not swallow such a click, because the tutorial's arrows point at the exact cell. A dialog on top leaves the click to the interface. Keys go straight to `PassToInterface`. Quit now only sets `closeRequested_`. I still need to check that whatever `FormClose` did happens elsewhere. Demo stopping disappears with the demo flag.

Edge cases: every call guards against a null `game_`. Only `Paused` triggers the auto-resume, so title and level-map screens are untouched. When the menu does exist, the level keeps waiting for the player. Elsewhere, `ChangewindowMode` calls `game_->RebuildBackgrounds()` instead of its own redraw, and tests switch to accessors like `TheGame()`, `Loading()`, `Stats()`, and `Surfaces()`.

A test should start a level directly, wait for `Playing`, take an ordinary piece from the queue and click the drop section so its reopening is pending. It should then deactivate and reactivate the window. Without "WGameMenu", the state must return to `Playing` and the pending reopening must still happen. With the menu present, the level must stay `Paused`. A click on a dialog over the board must never place a piece.